Main-window controls are addressed by string names such as "Gauge1", "ProgressBarEnable1", "EditIntTime" and "editAverage". Today each source file spells these names itself, either as a local constant or as a literal at the call site. A misspelled name matches no widget, and nothing catches that until the UI misbehaves. The same name is also defined separately in the code that builds the widgets and in the code that drives them through the window model. I want one shared definition for each control name, used everywhere, including the progress-gauge code, so the two sides cannot drift apart.

The progress code keeps two file-local QString constants, kGauge for "Gauge1" and kOption for "ProgressBarEnable1". It passes them to MainUi() in setGauge, hide, start, tick, GaugeProgress, SetupMeasurementProgress and OnProgressStart. The main window sets Gauge1's object name from its own literal and registers its applier under another copy of "Gauge1". Other files do the same thing: the auto-adjust code has private EditIntTime and EditAverage constants, and the window configuration code passes C strings that are converted with fromLatin1. Nothing ties these copies together, so a typo anywhere quietly breaks the link between the model and the widget.

I'll include a shared names header (state/uinames.h) in each user and refer to ui::Gauge1, ui::ProgressBarEnable1 and the rest. In the progress file, the two local constants go and every call site uses the shared names. A rename can't be applied to just one side if it happens in one place. I considered keeping local aliases that point at the shared names, but that keeps a second spelling around for no gain, so I'll use the shared names directly. Behaviour stays the same: the string values are identical and the logic around them doesn't change.

Bringing a ui namespace into scope clashes with local variables called ui, the WindowModel references. In the window configuration and auto-adjust files I'll rename those locals to model. The show and enable helpers there will take std::initializer_list<QString> instead of const char*, so they can accept the shared constants. takeNonLinearityData can bind a const QString& to the shared name. A test should confirm that the Gauge1 widget's objectName matches the name the progress code writes. It should also confirm that setGauge and the visibility changes made through MainUi() reach the QProgressBar through the registered applier. "Chart1" still uses a literal in the main window and probably needs a look later.